When a jog, a Calibrate or a move to a cell on the probes page is refused, for example because a scan is running or the devices are busy, the log gets the refusal and then a second refusal line. The second line comes from the page clearing the arm's alarms after the failed request, and that clearing is refused for the same reason. A refused request moves nothing, so there are no alarms to clear. The page should log exactly one line per refusal, and it should still clear the alarms after a move that really failed.

Today the arm thread treats every false result from MoveArmTo, HomeArm and MoveArmToCell the same way. When the report is not ok, or the jog's move returns false, it calls devices->ClearArmAlarms(). A refused request has already logged "… refused: …" through WithIdleArm, or through HomeArm's own scan check. ClearArmAlarms is itself refused during a scan, so each refusal ends up as two lines, and during a scan the clearing is pointless anyway.

The page cannot tell a refusal from a failure because both return false. I could have the page check IsScanRunning itself before clearing. That races with the device manager's own check and misses the busy-lock refusal entirely. It is better for the device manager to report what it decided. So I give MoveArmTo, HomeArm and MoveArmToCell an optional bool* refused that defaults to nullptr, so other callers are unaffected. WithIdleArm gains the same parameter and sets it when it refuses. HomeArm sets it on its early scan check before the question dialog, and it also forwards it to WithIdleArm. Each of these functions first resets the flag to false, so "not the arm" and a genuine failure leave it false. The jog path clears alarms only when the result is false and refused is false, and the request path only when its report is not ok and refused is false. A Cancelled calibration returns true, so it is not taken for a refusal, and the clearing follows only if the pose read after it fails.

For the test, the jog-during-a-scan case should capture the log. It should find exactly one line containing "refused", and that line should be "Moving the arm refused: a scan is running." It should also check that no jog report comes back and that no move packet is sent.